The offscreen renderer for the handheld program writes PNGs of the main screen on the MSN view, the My PC view with its web view, the log-in dialog and the accounts page of the options sheet. It does not cover the question the program asks the first time it connects to a PC (pairing). That question shows the PC's address and a long fingerprint, so its layout on the small 240×320 screen is a real concern. We want the renderer to also save an image of this question, drawn over the window, so it can be reviewed without a display.

Today the renderer builds the window over the real core in a temporary home folder at a fixed time. It grabs each view, and for dialogs it composes them onto the screen with onDevice, then saves them with save. The pairing question is never drawn. It is asked through the platform UI, and QtUi::ask builds a QMessageBox on the stack and runs exec(). A modal exec() would block an offscreen tool, and the box is built inside the UI class, so the renderer has no way to get hold of it.

So I first pull the construction into a shared gui::makeMessageBox, declared in a small header. It takes the title, text, buttons, icon, parent and an optional default answer, and returns a unique_ptr to a QMessageBox. It sets the default button only when the buttons offer that answer, the same as ask does today. QtUi::messageBox and QtUi::ask then call it and exec() the result, with no change in behaviour. The renderer uses the same function but calls show() and processEvents() instead of exec(). That way the image is the same box users get. A hand-built look-alike in the renderer could drift from the real one.

For the text I call pocket::link::firstPairingQuestion with a sample address, "192.168.0.10", and a fixed made-up fingerprint of 32 hex pairs. The output depends only on the code, not on live data. I use YesNo with the Question icon, which I think matches what the pairing code asks; that still needs a check. Because the box is shown as a separate top-level window, I grab it on its own, paint it centred on a grab of the window, and draw a thin dark-grey border so its edge stands out. I don't reuse onDevice, since it takes a top offset meant for the sheets and dialogs.

The new image goes after the options sheet is hidden, so the window under the box is the plain main view. It is saved as pocket-pairing.png and feeds into ok like the others. The header comment needs to list it too. A test should check that messageBox and ask still return the same answers and keep the same default button, and that the renderer still exits 0 with the extra file written.